The compress-document command can only be scripted in tests through a public, writable options callback. A test that wants the real options dialog back has to null that callback and build a second command group, because there is no way to restore the dialog on the existing one. The command, its action lookup and the compressor still use Pascal-case names and loose per-switch fields, unlike the rest of the code. I want tests to swap the options prompt in and out cleanly on the window's own command group, and I want one consistent naming style for the command and compressor.

Today `CompressCommands` sets a public `std::function` named `chooseOptions` in its constructor. By default it opens `CompressOptionsDialog`, calls `SetUpClean()` on Accept and returns `dialog.HTMLCompressor.options()`. Anyone can overwrite that member. If it is overwritten with nullptr, `CleanupWord2000HTML1Click` calls an empty function, and there is no way to get the dialog back. That is why the dialog test builds a separate `CompressCommands fresh(&w)`. The action is also looked up by the bare string "CleanupWord2000HTML1". `HtmlCompressor` keeps eight public bools next to `options()` and `setOptions()`, so the same state has two representations.

I'll make the chooser private. It gets a setter whose empty value means "use the dialog", and a private `askOptions()` that calls the chooser if one is set and otherwise runs the dialog. That way the default lives in code rather than in a captured lambda that can be clobbered, and resetting it is a normal operation. I prefer this to keeping the public member with a null check at the call site, because a setter with a documented meaning for an empty value makes the reset explicit. The dialog should return its options directly through `fields()` rather than going through `SetUpClean` and an embedded compressor. That dialog accessor still needs checking on the dialog side.

Along the way I'll rename things. The slot becomes `compressDocument`, `form_` becomes `window_`, and the action is looked up through `ids::kCompressDocument` from the command ids header. On `HtmlCompressor`, the bools are replaced by one stored `CompressOptions` whose defaults come from `CompressOptions{}`. The methods become camel case: `loadSource`, `compress`, `saveResult`, `sizeBefore`, `sizeAfter`. Every caller, the size message here included, has to follow. Because the per-switch fields are gone, tests that toggled single fields must build a `CompressOptions`, change it and set it again.

Tests should pin several things. The creation defaults should be checked through `options()`. `compress()` should still do nothing after a later `setOptions` until the next load. In the command test, calling `setOptionsChooser({})` on the window's own group and then calling `compressDocument()` should bring up the real dialog, and the mark ticked there should decide the result. Cancel still returns nullopt, and that stops the command before it touches the document.